A store interrupted mid-flush can leave block variables numbered above the committed transaction whose marker is already gone. Today such a variable survives the read's cleanup and is then read as stored data. A later flush that happens to reuse that transaction number also takes it over as if it had written it. Leftovers of a transaction that never committed must never be read as data. No new transaction may carry a number that leftovers already use, including after a failed read or after the backend forgets its state and marks everything dirty.

Right now `prune` lists every marker and block variable, takes the lowest marker as the committed one, and deletes a block variable above it only if some marker carries that block's transaction number (`has_marker`). A block variable above the committed marker with no matching marker is left alone and handed to the second pass. The read loop in `kpn_nvm_backend_efi_do_read` takes it like any other block, so the contents of an uncommitted write can become the store's data. Numbering adds to the damage: `kpn_nvm_backend_efi_flush_blocks` always uses `priv->transaction + 1`. If an orphan "ablock_<i>_<N>" exists for that N, the next flush writes marker N next to it. Any block that flush does not rewrite then looks committed under N.

The invariant I want is simple. Nothing numbered above the committed transaction is ever data. So `prune` should doom every block variable with `var.transaction > low`, whether or not a marker claims it. That makes `has_marker` unnecessary. The read loop also skips any parsed block whose number is above `committed`, in case one survives, for example when a deletion races something or a variable appears after the listing. I would rather do both than rely on pruning alone. The comment above `prune` has to drop the sentence that sends such variables to the second pass.

Deletion alone does not settle numbering, because a deletion can fail and the leftover then stays. To keep a later transaction from ever sharing a name with a leftover, I'll track the highest transaction number the store's variables carried when listed, and number the next transaction above it. `prune` grows a `*highest` out-parameter, raised for every marker and every parsed block variable. `do_read` folds it into a new `priv->highest_seen` even when `prune` fails. A failed read is exactly the case where leftovers remain, so recording the number before returning matters. The flush then uses `MAX (previous, priv->highest_seen) + 1`. The exhaustion check at `G_MAXUINT32` must test that same maximum, not `priv->transaction` alone, or the increment could wrap. I could instead pick a random or time-based number. That gives up the ordering the lowest-marker rule depends on, so the maximum it is.

`kpn_nvm_backend_efi_mark_all_dirty` resets `priv->transaction` to 0. Without care, the next flush would start again at 2 over the placeholder and could collide with its own earlier names. So it first folds the current transaction into `highest_seen`. With nothing seen, the first transaction still comes out as 2 after the placeholder marker 1. The comment over the flush should say the number is above T and above everything seen. The placeholder case still lands on 1 as T, so `previous` stays `priv->transaction` for the commit-by-deletion step, and only `n` moves.

One subtlety: the retry behaviour described for failed flushes ("the next flush writes the same names again") still holds. A failed flush does not raise `highest_seen`, because only reads and forgetting do. So a retry reuses its own number, which is intended, since those names are that transaction's own.

Tests should pin down the following. With committed marker T and an orphan block "ablock_i_N" (N > T, no marker N), a read deletes it and returns the committed block's data, not the orphan's. If the orphan's deletion fails, the read fails, and a later successful read and flush numbers its transaction above N. After `mark_all_dirty`, the next flush number exceeds the previous one. A fresh store still gets transaction 2. Finally, a store whose highest seen number is `G_MAXUINT32` makes flush fail with the "No transaction number left" error.